Every place that creates a play currently has to point the brain compiler's tick counter at the brain runtime's counter by hand. The brain-file runner also duplicates the per-tick brain step, including its fault-location text. Creating a play should wire this up by itself, and the runner should use the app's own brain step so both paths report faults the same way.

Right now StartPlay sets compiler.tickCounter to &play.brains.tickCounter before BeginCompilation, and the brain-file runner repeats that assignment. Anything else that builds a Play has to remember it too, and the benchmark Scene probably never does. Both objects live in the same Play, so the link belongs in Play's constructor. I'll add a Play() that sets it and delete copying, because a copy would keep a pointer into the original. Then the assignments in StartPlay and the runner go away. The benchmark Scene can read compiler and runtime straight from engine.play instead of caching raw pointers.

The runner also rebuilds FaultPlace's "Element '…', brain line N" text inline. I'll move RunBrainStep out of the anonymous namespace so the runner can call it. It probably needs a declaration in the app header, which I still need to check. Tests should confirm that a new Play's compiler.tickCounter points at its own brains.tickCounter. They should also confirm that a fault in the brain-file runner gives the same message as in normal play.